The at-rest benchmark that sets our game window beside a bare SDL window gives numbers I cannot trust. It has printed more than a whole core (106.7 %) for a window that is mostly idle. The two sides may also draw with different SDL renderers, so the ratio compares two renderers and not two programs. The peak-memory row over 300 frames runs each side in a forked child, and a forked child counts its parent's resident pages. I want rest, start and memory rows that measure like against like: the same renderer on both sides, a meaningful rest span, and memory taken from a clean process.

Today the rest span in oursAtRest begins inside the scene graph. A RestProbe node is added to the board scene, and on its first visit at least a second after it was created it samples cpuSeconds(RUSAGE_SELF) and wallNow(). The trouble is that a window at rest may visit its scene only rarely, possibly only at its very last frame. The start then lands just before the end, and the span measures one frame's work over almost no wall time. That is how a share of a core above 100 % can appear. The probe depends on the thing it is measuring.

I want the start sampled on a clock that does not depend on the scene. A small RAII object that starts a thread, sleeps one second, samples both clocks into the RestSpan, and joins in its destructor does this. I scope it around host.run() only, so the sleep starts when the run starts, and the join completes before cpuEnd and wallEnd are read. The span's start fields are written on the worker thread and read only after the join, so there is no overlap. RUSAGE_SELF counts every thread, but the sleeping thread adds essentially nothing. The run is kWarmFrames plus kRestFrames long, so the one-second start falls well inside it at 60 frames a second. If the run ever ended early, the join would still keep the ordering, and the span would simply be short. The probe goes away, and so does its addChild on the scene.

Next, the renderer. useOffscreenVideo only chose the offscreen video driver when there was no display. A bare window left to SDL's own choice would probably pick OpenGL. The game draws with SDL's software renderer, shown as an X image, wherever OpenGL would rasterise on the processor. So I set SDL_HINT_RENDER_DRIVER to "software" at override priority, and SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". SDL_Quit clears every hint, so setting them once is not enough. I call useOffscreenVideo at the top of both oursAtRest and bareAtRest, before each window opens. Where else it was already called still needs a look. The start rows in the sibling benchmark get the same treatment through an environment pair, so the two files agree.

Peak memory is the third problem. comparePeakMemory forked and ran lambdas in each child. A fork shares the parent's resident pages, and those pages show up in the child's peak. Instead, the memory side should be this program run again as a fresh process. comparePeakMemory now takes side names ("ours", "bare") and respawns this program. At the top of main, before the render backend is installed or benchmark parses anything, I check for argc == 3 with zelbench::kMemoryChildFlag. Then I hand zelbench::runMemorySide the matching work: oursProgram(300) or bareProgram(300, 150). That work reports VmHWM from /proc/self/status. The check must come before benchmark::Initialize, or the flag would be reported as an unrecognised argument.

Other pieces have to follow. The shared ChildCost.h helper needs the respawn-and-read path, which the sibling change supplies. Both files' header comments need to say that memory comes from a fresh process and that both sides use the software renderer. I also add the thread and cstdio includes.

To test this, I would check that the at-rest core share of a mostly idle window stays well under one core. The rest span's wall time should come out at about the rest period, not near zero. The memory child invoked with the flag should exit with a status and print a peak that excludes the parent's pages. Ours should come out larger than bare, and bare should be small and stable from run to run. A row whose two sides report different renderers should still stop with an error.